When the desktop's opener is started for a Help document and then finds no program to show it, the user is never told. The pages carry on while the opener looks. When it fails, that happens on another thread, after the click handler has long returned. The failure still needs to reach the user as a box naming the document, and it needs to be logged. That box must appear on the UI thread, inside the Qt event loop. It must never come from whatever thread noticed the failure. Otherwise a user who presses Help sees nothing and cannot find the document.

The shell opener now reports a failed xdg-open through a callback, and that callback runs on whichever thread waited for the program to end. The pages answer the failure with a message box and a log line. Neither of those can be done from a background thread under Qt. So I want a small seam: any thread posts a piece of UI work, and the UI thread runs it. In the real app, installQtSeam gives that seam a handler. The handler uses QMetaObject::invokeMethod on the QCoreApplication instance with Qt::QueuedConnection, so the work becomes a posted event that the event loop delivers. If there is no application instance, the handler does nothing rather than crash. Tests without Qt instead drain the queue by hand with seam::RunPendingUiWork. That is why the handler can be removed again through app::removeUiWorkHandler.

I prefer posting an event to having the opener's thread call back directly, or to polling a queue from a timer. Posting is cheap, it is allowed from any thread, and it keeps the seam ignorant of Qt.

The Qt seam test should pin down three things. First, work posted from a std::thread does not run on that thread. Nothing has run after the join, and it runs on the UI thread once QCoreApplication::sendPostedEvents is called. Second, after the handler is removed, posted work no longer goes to the event loop. It waits in the pending queue, so RunPendingUiWork reports one item. Third, like the earlier test, this one should reset the mouse-pointer and DoEvents hooks so later tests start clean. The file's opening comment should also mention this new job of the seam.